On scattering-dominated problems the solver's plain source iteration needs a very large number of sweeps to converge, and it may even hit the pass limit first. Users want an opt-in accelerated iteration, enabled with `--accelerate` and described in the usage text as DSA with Anderson, that solves the same problem in far fewer sweeps. Without the option, runs must behave exactly as they do today, and the iteration count, convergence and timing figures must stay meaningful in both modes.

Today `source_iteration` builds the fixed source, seeds the state, resets `converged`, `nonfinite` and `sweep_seconds`, and then loops with `s.iter` counting from 1. Each pass sweeps, updates, scans the error and reports, and the loop stops on Errphi below tolerance, on a non-finite flux, or at `run.pass_limit`. The loop owns `s.iter` and the reset, so nothing can run ahead of it and hand over a partly converged state. When scattering dominates, the spectral radius is close to one, and that is why the sweep count blows up.

I pull the loop body into a file-local `plain_passes` that continues from whatever state it gets, with `src` and `phiold` already set, and numbers its passes onward from `s.iter` by pre-incrementing. `source_iteration` then does the resets and sets `s.iter = 0` itself. With `run.accelerate` set it calls `accelerated_passes` from the new accelerate header, and it returns if that reports it has finished. Otherwise it falls back to plain passes, so a failed or abandoned acceleration still goes on with plain passes. Without the flag the behaviour is identical to today's, because the first plain pass is iter 1. This fallback is why I prefer it to replacing the loop. The accelerator has to leave `s.iter`, `phiold` and `sweep_seconds` consistent, and that still needs a look. The option, the `Run` field, main and the usage text change as well. Tests should pin down that plain runs keep the same iteration count and result, that an accelerated run converges to the same flux within tolerance, and that the pass limit holds across both phases.